Text that an RTF file formats only through character styles comes in plain. Some writers leave bold, colour, font or size off the run itself: they mark it with a character style (\csN) and put the formats in that style's entry in the style sheet. The reader keeps paragraph styles from the style sheet but drops character-style entries, so such text loses its look. A character style used in the text should give the text the formats its entry states, on top of the text's own formats. Words written after the style reference should still refine it.

Today the reader turns the style sheet into paragraph styles only. A group in the style sheet that carries \sN records its number in Group::style. When that group closes, popGroup stores its character and paragraph state in m_styles, and \sN in the text applies the stored entry. Character styles usually arrive as {\*\cs10 \additive \b ... Name;}. The \* handling in controlSymbol keeps a starred group only if what follows matches its list of known destinations, and \cs is not on that list. So the whole entry is skipped unread. In the body, \cs10 does nothing because no word handles it.

First, the starred group has to survive. I'll keep it only while the current destination is the style sheet, and only when the text after the backslash is exactly "cs" followed by a non-letter or the end of input. Checking the next byte with std::isalpha, which needs <cctype>, stops a longer unknown word that starts with "cs" from being let through. Inside the style sheet, \cs sets a new Group::charStyle, clamped to zero or more as \s is. In popGroup a character-style entry is stored in its own m_charStyles map, keyed separately from paragraph styles because \s10 and \cs10 are different styles. The entry is stored only if the parent group does not carry the same number, the same guard \s uses, and the map is capped at kMaxFonts like m_styles. A group marked with \cs must not also be stored as a paragraph style, so the paragraph branch now also requires charStyle to be below zero. Only the character state is kept, since a character style has no paragraph formats to give.

Next is how the style is applied. The paragraph \s replaces the character state outright. That is wrong here, because a character style overrides only what it states, and Word's \additive marker is not reliable enough to branch on. So, for \cs in text, I compare each field of the stored CharState with a default-constructed one. Font, size, foreground, background and vertical alignment are taken from the style only when they differ from the default. Bold, italic, underline, strike and hidden are ORed in. Words after \cs in the same group are processed afterwards and refine the result, as the spec intends. An unknown style number is ignored.

This has limits I accept. A style cannot switch off bold or italic that the text already has. A style that states a value equal to the default, such as font 0, looks the same as one that states nothing and so does not override. For real files both are rare, and this is far better than dropping the formats.

Edge cases to keep in mind: \cs with no parameter counts as 0. A \cs inside a nested group of an entry (rare) is stored once, because of the parent check. Paragraph-style handling must behave exactly as before for entries that carry no \cs.

A test should load a style sheet with a paragraph style and an additive character style that has bold and a colour, then a body run {\cs10 text}. The run should come out bold and coloured at the paragraph's size. {\cs10\i text} should add italic. An undefined \cs99 should change nothing. The paragraph style should still apply as before. A starred unknown word beginning with "cs" in the style sheet should still be skipped. The damaged-file truncation test should keep passing with the new entries present.